The test where the cable is pulled in the middle of the header/footer data block, and the board is then plugged back in, is unreliable. Its waits are uneven: one step has its own longer deadline and the others use the default. Separately, the scanner's read path uses the received-byte count outside the lock while the listener is still adding to it. I want this test to wait the same way at every step, and the read path to use a count that is consistent and read under the lock.

In BoardScanner::RunRead I check m_received under m_mutex to decide `ready` from OutputReady. After the lock is released, I build the span for WriteOutput from m_received again. The listener keeps raising that count, so the second read is unsynchronised. It can also differ from the value `ready` was based on. The fix is to copy m_received into a local while holding the lock, use that copy for OutputReady, and pass the same copy to WriteOutput. The bytes below `ready` are already fixed, so a span sized to the snapshot covers everything that gets written out. I prefer the snapshot over holding the lock through WriteOutput, because the listener would then stall during the copy.

In the test, each wait in UnplugDuringTheHeaderFooterBlockEndsTheTransferAndTheBoardComesBack currently goes through WaitFor. The replug step alone passes std::chrono::seconds(6). I want every step to use Eventually and drop the explicit deadline. Before relying on that, I still need to check what Eventually's default deadline is and whether it gives enough time for the board to reconnect and report ready again. The test should still pin down four things: exactly one message, which is either MsgDetatchErr or MsgWriteErr; the window is free afterwards; the session reconnects with Rec().ready nonzero; and btTransHFD is enabled again.